Importing a phone photo into a contact slot is slow: the editor decodes the whole photo before the import dialog appears, so the user stares at nothing. The dialog should open at once on the photo's built-in thumbnail while the real photo is read in the background. The slot must still get exactly what snapfold would store from the photo, never a result made from the thumbnail. Any frame the user moved should carry over to the photo. The remembered import choices (conversion settings and "Find face") should belong to the editor, not to hidden program-wide state.

Today the dialog's constructor takes only the decoded source, its frames and a parent. It starts from a file-scope g_lastSettings and a static s_findFace, and OnOK writes the confirmed choices back into them. Tests have to call ForgetSettings to stay independent. The caller decodes the whole image, reduced, before the dialog exists. For a large phone photo that decode is the wait the user sees.

The editor already has to choose between a thumbnail and a full decode, so it is the natural owner of the import settings, because it knows whether findFace is on when it picks a thumbnail source. I'll have the dialog take an ImportSettings by const reference, keep its own copy, and hand it back through GetSettings: confirmed with OK, or unchanged otherwise. The statics and ForgetSettings go away, and StartFrame now reads the settings it is given. FaceLevelsOf has nothing to do with the dialog, so it moves next to ChooseImportFrames as ImportFaceLevels.

The photo decode is optional: a FullPhoto::Decode that defaults to empty, so the existing road for clipboard images and plain files keeps working. I start the FullPhoto in OnInitDialog rather than in the constructor. That way its landing callback, which captures this, can only fire once the window exists. OnFullPhotoLanded and SwitchToFullPhoto live in a separate import_full_photo.cpp to keep this file about the controls.

The frame carries over only if the user actually moved it, so OnCropChanged sets m_frameMoved. It does this under the existing m_ready guard, so the frame I set during initialisation does not count as a move. If the user never touched it, the switch uses the frame the photo's own faces give. "Find face" is reconsidered for the new frames but keeps the user's choice where it remains possible.

OnOK has to guarantee that the result comes from the photo. If a FullPhoto exists, OnOK puts kReadingFullPhoto in the status control, holds a wait cursor, takes the photo and switches to it. Only then does it read m_preview.Settings and pack the levels. If the photo cannot be read, SwitchToFullPhoto has already explained why and ended the dialog, so OnOK just returns. Cancel must not wait at all. OnCancel resets m_fullPhoto, leaving any decode still running to finish on its own and be dropped. I need to check that FullPhoto's destructor really does not block, and that its callback cannot reach a destroyed dialog. The editor side needs the matching work: ThumbnailSource, SourceOfImage, wait cursors around decodes, and reading GetSettings after DoModal.

Tests should pin down several things. A dialog built with given settings starts from them, and GetSettings returns the confirmed ones after OK and the given ones after cancel. With a decode supplied, OK packs from the full photo: GetSourceSize reports the photo's size and GetFrame is the moved frame mapped onto it, or the face frame when nothing moved. An unreadable photo ends the dialog without a picture. Cancel returns promptly while a decode is still pending.